The class-circle demo draws a separate full-size picture and thumbnail for every image row of every seeded post, naming each file after the post id and its position. As the demo data grows, the sandbox data folder fills with many near-identical PNGs, and the first start spends time drawing them all. Posts should instead draw from a small shared set of pictures, each drawn once with its thumbnail. The pictures within one post should still differ from each other. The existing portraits should keep working as before.

At present, seedIfEmpty inserts one cc_image row per picture of each post, with file names of the form post-<id>-<i>.png and thumb-<id>-<i>.png. drawMissingPictures then queries every row of cc_image and draws a 480×360 scene and a 120×90 thumbnail for each, seeding the scene from post_id * 10 + position and captioning it "<post> · <position+1>". The number of files therefore grows with posts times pictures. That is the cost I want to remove, because the pictures carry no meaning per post.

I will define a fixed pool of scenes, twelve for now. A small helper, sceneFile(n, thumb), builds both file names so that the seeder and the drawer cannot drift apart. In seedIfEmpty each picture picks scene (id * 5 + i * 7) % kScenes + 1. Stepping by 7 modulo 12 covers all twelve residues, because 7 and 12 are coprime. So up to twelve pictures in one post are all distinct, which covers the nine a post can show. The id * 5 term shifts the starting scene from post to post, so neighbouring posts do not open on the same picture. drawMissingPictures no longer has to read the database at all. It just loops n from 1 to kScenes, draws each scene with the caption "照片 n", and draws its thumbnail without a caption. The portrait loop stays as it is.

I considered keeping the query-driven drawer and only changing the names it finds. That would still read every row and redraw the same file name many times, guarded only by saveIfMissing. It also couples drawing to whatever is in the table. Since seedIfEmpty is now the only source of these names, drawing the known pool directly is simpler, and it lets the SandboxStore parameter go. So the header declaration and its comment change. ClassCircleActions::install must call the new single-argument form. Any other callers still need a look. One edge case matters: a database seeded earlier still refers to post-/thumb- files. Because seedIfEmpty leaves non-empty tables alone, those rows will point at files that are no longer drawn. An existing sandbox data directory probably needs resetting, or its old files kept.

A test should check several things. Every file and thumb_file named in cc_image exists in the folder after drawMissingPictures runs. Exactly kScenes pairs of pictures are produced, plus the three portraits. The files named within a single post are pairwise distinct. Calling drawMissingPictures a second time draws nothing new and still returns true.